Replaying a drawing record stops as soon as it reaches a step that flips, mirrors, inverts, turns by 180°, rotates, scales or merges layers. Today every one of these steps refuses and changes nothing, so any record that uses them cannot be played past that point. These operations should really work when a record is replayed, and also when they are done live: the layer should change, one undo step should be recorded, and undo should restore the exact previous state. Flattening onto the bottom layer, used only by older records, can stay unsupported for now.

Right now the header puts the single-layer commands, quarter turns, free rotations and zooms, along with the merge events, in the "Events not built yet" block. The pending-events source has a stub for each one that returns false, and the block comment says that stops playback. To build them I have to move their declarations out of that block, remove their stubs, and update the block comment so it no longer lists flips, turns, zooms or merges. eventBindLayerAll is the exception. Its stub stays in the pending file, and I will say in its new declaration that it is still not built.

I'll put the transforms in their own section (PaperLayerTurns.cpp) and the merges in another (PaperLayerMerge.cpp). I'll also rename the trailing bool from undo to ARecord, because what it actually controls is whether the packet and its undo record get written. The fifth parameter of eventLayerCmdEx gets the name AAlpha. With it set, pixel alpha follows the mask; without it, alpha is kept, which is the behaviour under a transparency lock. The public wrappers eventLayerFlipLR, FlipTB, Nega and Rot180 pass the lock state through, so I need isLayerMaskProtected. I also need LayerHasExtendsize for layers whose image goes past the paper.

Rotations and zooms all have the same shape. They build a new CLayerData, optionally crop it to its content, optionally rebuild the reduced levels and thumbnail, swap it into the slot, and then record the packet followed by a record that holds the old layer object. I could copy that into five events, but I'd rather have one private ReplaceTransformedLayer that takes the packet as a std::function, plus TurnOrScaleLayer on top of it, which takes a maker callback for the new layer. That keeps the ordering and the nothing-on-failure rule in one place, and it means adding <functional>. Keeping the old object, rather than an image diff, is the only sensible choice once the size changes. The older forms, eventLayerRotate and eventLayerZoom, accept any layer with used pixels and skip the level rebuild, which is what ARefreshLevels is for. The plain flips, by contrast, record the command itself, since they invert exactly. The masked form records an image of the bounding box.

Merges follow the same idea. The undo records keep the merged-away layer objects so that undo puts those very objects back. BindWithLower serves EventLayerCombLower, eventLayerBindBelow and eventLayerBindBelowEx, each of which passes a different code. MergeVisibleLayers serves both the current form of eventAllVisibleLayerMerge and the _Old form, which handles versions up to $40000. canBindLayerAll and CanLayerCombLower hold the preconditions. The comment on canBindLayerAll talks about "AIndex", but the parameter is ABottom, so I should make those match.

There are several edge cases to get right. A mask index below zero means the active mask. With no mask image, or no selected pixel, the command runs on the whole layer. If the mask box misses the layer's image, the call returns false with nothing changed. When DoLayerCmd fails, the call returns false with "Failed to execute layer command!". A merge that cannot be made records nothing, and a failed bind-below leaves both layers as they were. The full merge creates a new paper-sized bottom layer filled with the canvas colour, made opaque when AFillCanvas is set, and makes index 0 active. Layer sets need care too, especially a pass-through set whose own opacity is below full.

The benchmark covers that last case: eight 4096-square layers, four of them in a pass-through set at opacity 128, merged without recording at version 0x60000. Beyond timing, the tests should check several things. Undo of a rotate, zoom or merge should restore the same layer objects. A refused or failed call should leave no packet and no record. FLastUpdateRect should cover the changed area. A masked flip under a transparency lock should leave alpha untouched. Old-version records should take the old paths.